When compiling a junk file, the lint check that runs beside the compile gathers every warning, possibly millions, even though only the first hundred are ever printed. It should keep only the warnings it will show while still reporting how many more were found, so memory and time stay bounded.

Today the ControlloAccanto constructor takes the sources and the active warnings. On its thread it calls controlla_sorgenti, which returns the full vector of AvvisoLint, and avvisi() hands that whole vector back. The compile command then prints at most kAvvisiMostrati of them and computes the "more warnings not shown" count from the vector's size. So every warning is built and stored just to be counted. I could cap the vector after the fact, but the cost is already paid by then. Instead I'll pass a `tenuti` count into the constructor and keep it as a member. It goes on to controlla_sorgenti, which now returns EsitoLint: the first warnings in file order plus a `totale`.

The header needs <cstddef> for size_t. avvisi() and the stored member change type to EsitoLint. Exceptions still travel through errore_ unchanged. The caller should print every kept warning and take the count not shown from totale minus the kept size. A test should pin down that exactly the first hundred, in line-then-column order, are printed and that the "more warnings not shown" figure is right. Existing tests that now trip an extra warning probably need its flag silenced.